When applying pending updates fails partway, the dataset must roll back the transaction it opened itself and re-raise the original error, even when the rollback also fails. Today this cleanup is hand-written in a way that is verbose and differs from how the rest of the code handles it. It should follow the project's common pattern.

Today ApplyUpdates starts a transaction only when none is open (own), then applies every record and commits inside a try. A catch (...) rolls back if own and connection.InTransaction() still holds, and swallows only std::exception from Rollback, then rethrows. Several other places in the project are moving this same "undo on failure" cleanup onto a scope guard, ScopeFailure from the base scope_exit header. I want ApplyUpdates to match them, so the intent reads at the top of the block instead of in a nested try.

I wrap the apply and commit in a block holding a failure-only guard that does the conditional rollback. A comment keeps the rule that a rollback failure is dropped and the apply failure is reported. This relies on the guard swallowing what its callback throws and firing only on unwinding, which probably means it compares uncaught exception counts. I still need to confirm both, and that the header is included here. The applied flags are still set only after the block succeeds. Tests should cover four cases: a failing record rolls back and rethrows the original error; a throwing Rollback does not replace that error; success commits without a rollback; and a caller's outer transaction is never touched.